Approving an invoice posts VAT from the single vatcode stored on the invoice header. Invoice lines each carry their own VATcode, so an invoice mixing rates posts wrong VAT. Posting should follow each item line's VAT code and refuse the invoice when a line's code is unknown.

Today PostInvoice probably looks only at invoice.vatcode together with ordertotal and orderVAT. The posting test fixture matches that: it inserts just an invoice row, and UnknownVatCodePostsNothing breaks the header code to prove nothing is posted. Once posting reads VAT codes from the items belonging to the invoice, an invoice with no lines has nothing to post. So the fixture needs one item that agrees with the header: 4 units at 250, VATcode 0, sum 1000. The unknown-code test should then set VATcode=6 on items, not on invoice, and still expect no posting and the status to stay "Ikke startet".

I am not keeping the header vatcode as a fallback. Two sources for the VAT code would leave it unclear which one wins. Other tests that post an invoice also need item rows, for example the settings-dialog test with invoice 77. The VAT rates behind each code still need a look, since the expected vatsum for code 1 moves from 13 to 15.